The report-database test helpers offer no way for a test to run work on another thread against the scratch database. Qt connections cannot cross threads, so tests of locking and concurrent writers have nothing to build on. There is also no way to give the program under test a settings file that points at the scratch database. That file has to be in the legacy encoding the program reads. Both helpers are wanted so that lock-timeout and end-to-end tests can target the same scratch database.

Today the test support code builds a ScratchReportDatabase, which has a connection name, a backend and a database name, and drops the database afterwards. Every test talks to it over the one connection on the main thread. To test lock waits I need a second connection that lives on a worker thread. QSqlDatabase is tied to the thread that created it, so the helper must clone the source connection inside the new thread, under a name unique to that thread. I build the name from the process id and an atomic counter, which avoids clashes across test processes and repeated calls. The helper opens the clone with the existing OpenConnection and hands it to the caller's work. Then it closes the connection and lets the QSqlDatabase handle go out of scope before calling removeDatabase, because Qt warns if a handle is still alive at removal. If the clone cannot be opened, the helper reports ADD_FAILURE with the driver error instead of calling the work. I return the std::thread itself so each test decides when to join.

For process-level tests I also write an INI file with a [Data] section holding TYPE and DATABASE NAME. TYPE is SQLITE or PGSQL, chosen by backend. The file is encoded as GB18030, since a file without a UTF-8 BOM is probably read as GBK. Tests that use these helpers should cover a lock timeout seen from a second writer and a subprocess that resolves the scratch database from the file.